When the answer to a save's commit is lost, the document window cannot tell whether the entry document was written. Today it treats that like any other failure after writing, and the entry tab keeps its lines. The operator can then edit, import into, or save again lines that may already belong to a saved document, so the document can be saved twice or changed after the fact. The window should find out what happened before it does anything more on the entry tab, and it should close cleanly when it still cannot tell.

Today saveEntryDocument keeps a copy of m_doc and the committed-transaction count. When saveDocument throws DbError and the count has moved, it simply rethrows, since it assumes the save was written and something after it failed. A commit whose answer never came looks exactly the same, so the window is left with no idea whether the lines are a saved document's. I want the window to remember that doubt: an optional m_unsureSave that holds the document as it was before the save and the number it may have been saved under.

The header gets settleUnsureSave. It asks the books through savedStateOf for both numbers. If the document was saved, it says so, starts the next document and returns false, so the pending action, which was meant for those lines, is not done. If it was not saved, it restores the earlier document and returns true. While the server still cannot be asked it throws DbError. saveOutcomeUnknown exposes whether a question is still open. Every entry-tab writer has to call settleUnsureSave first: import, grid cell edits, the save itself (which treats "already saved" as success), and close. Close is awkward when the server stays unreachable. It must not ask to save or delete anything, only explain, drop the doubt and close the lists. So I pull the loop that closes the queries out into closeLists, which both close paths share. formActivate resets the doubt because it reads the books fresh anyway.

Tests should check four cases. After a lost commit answer, an edit or import is refused when the document turns out saved. The same actions go ahead on the restored document when it was not saved. A second save does not write twice. Closing while unreachable deletes no lines.